Request handlers in the embedded HTTP server cannot see which host name a client addressed. The server only passes along the path, content type and body. Handlers need the client-supplied Host value, for example to build absolute URLs in responses or to tell virtual hosts apart.

In onRequest, the first call for a connection fills state->request with the path, taken from the URL as UTF-8, and the Content-Type, looked up with MHD_lookup_connection_value under MHD_HEADER_KIND. It then reads Content-Length to reject bodies over maxBody. The Host header is never read, so nothing downstream can see it. The simplest fix follows the Content-Type pattern exactly: look up MHD_HTTP_HEADER_HOST the same way and store it in a new host member on the request struct. That struct lives in another file and needs that field added.

The lookup returns null when the header is absent, which is possible for HTTP/1.0 clients. Assigning it must behave the way contentType already does with a null pointer. If the field is a QString, null becomes an empty string, but I should confirm the field's type. A test should send a request with a Host header and check that the handler sees the value. It should also send one without the header and check that the field comes through empty and nothing crashes.